Looking up a property by full name while its owning module's lock is busy does not wait for that lock. It drops the symbol-table lock and searches again, over and over, until the lock happens to be free. The lookup should instead sleep until the module lock is free, without risking deadlock or a dangling owner. It should still find nothing if the property was removed meanwhile.

Today TARNPropertyByName finds the property under the kernel's symbol-table lock and only tries the owner's module lock there. If the lock is busy, it releases the symbol-table lock and restarts the search. It cannot simply block on the module lock while holding the symbol-table lock, because creating an element takes the module lock first and then the symbol-table lock. The result is a busy retry loop for as long as the module holds its lock, which wastes CPU.

I will keep the try-lock under the symbol-table lock. When the try fails, the reader pins the owner, and the module's end waits the pin out so the owner cannot be deleted underneath. The reader then releases the symbol-table lock and sleeps on the module lock. Once it holds that lock, it looks the property up again, because the property may have been removed while it slept. In that case it finds nothing.

The pin needs counting support in TARNModule. I still need to check how the destructor waits for pins, so that a reader sleeping on the lock cannot deadlock with a module that is ending.

Tests should cover three cases:
- a lookup made while another thread holds the owner's lock blocks, then succeeds;
- a property removed during that wait is reported as absent;
- a module destroyed while a reader waits neither crashes nor hangs.

The class comment must describe the new protocol.